In the till window's values tab (TfrmFaturamento), tender names are cut short in the grids that list the takings per tender. Tenders whose names begin with the same words, such as two credit card brands, end up looking identical, so the cashier cannot tell which amount belongs to which tender. The full tender name should be readable in both tender grids of that tab, without a horizontal scroll bar, so that similar tenders stay distinguishable when checking the till position.

On TabSheet4 of TfrmFaturamento, the tender name shows in column 2 of DBGrid4 and column 0 of DBGrid3. The query behind the tab is qryValoresAnaliticos. The text is probably clipped either by a fixed column width or by the way the name is fetched or shown. With short names this never showed. With names like "CARTAO DE CREDITO VISA" and "CARTAO DE CREDITO MASTERCARD", the distinguishing word is exactly the part that drops off, so the two tenders look identical.

I want the column to fit its longest tender name while the grid still fits its width, with no horizontal scroll. Simply making the grid scroll horizontally would keep the name whole, but the cashier would then have to scroll to read a tender, which is not what I want. So I'll check both conditions. Sizing has to hold once the rows are loaded, not only at construction, because the names come from cadmoeda at run time. I still need to look at how the other columns share the width, so that widening the name does not push the value columns out of sight.

For the test, I rename two existing tenders (the Visa and Pix codes) to names that share their first three words. I record one receipt on the Pix code so that the Mastercard name appears, then open the values tab and expect three rows. For each grid I wait until the horizontal scroll bar's maximum is 0, then assert that the full Mastercard text fits its column, naming the grid in the failure message. I use QTRY_COMPARE because layout settles after the window is exposed. A snapshot of the tab helps when reviewing by eye. The fit check through cabeNaColuna needs to be available to this test, so I still need to confirm it exists.